The typing benchmark is meant to show how much faster our editor is than plain QScintilla, but its baseline is not a real stock editor. It only switches our own editor to full modification events, so it misses costs that a stock QsciScintilla still pays per keystroke, such as the accessibility offsets we are about to avoid. I want each size measured on our editor and on a freshly loaded stock QsciScintilla, with key-only and key-plus-repaint times for both. I also want a way to run just one size, since the stock 100 MiB case is slow.

Today benchTyping builds one SourceEdit per size and loads the generated file. It calls textLength so the UTF-16 index exists, puts the caret at the end and measures typeChars three times: 21 key presses without repaint, 11 with repaint, then 5 more after setFullModificationEvents(true). The output labels that last figure "full mask" and computes the ratio from the key-only numbers. So the "stock" side is our subclass with one setting changed. Everything else that differs between SourceEdit and QsciScintilla is left out of that figure.

That matters now because I am changing how accessibility works for SourceEdit. QScintilla's accessible interface reports each caret move and edit with a character offset counted from the start of the text. Near the end of a 100 MiB document that costs a lot per keystroke. A factory will hand a SourceEdit a plain QAccessibleWidget while no client is active. It matches on the class name "SourceEdit", so a bare QsciScintilla still gets QScintilla's full interface. Turning on the full mask in our editor never shows that cost. The honest baseline is a separate stock QsciScintilla with the same file, lexer, size and caret position.

So I will factor the setup into a helper that builds either kind of editor behind a std::unique_ptr<QsciScintilla>. It sets UTF-8 and the C++ lexer, resizes, shows, loads, jumps to the document end, focuses, processes events and repaints once before timing. Our editor loads through loadFile and touches textLength as before. The stock one goes through bareLoad, and I set the lexer again after loading so styling is in place either way. typeChars then has to take a QsciScintilla& instead of SourceEdit&. It only sends key events and optionally repaints, so the base class is enough. The helper returns both medians in a small struct.

The stock editor is much slower, so it keeps 5 repetitions and ours uses 21 for both modes. The median of 5 is coarse but enough for a ratio this large. The ratio now uses the with-repaint figures, since that is what a user feels. Our times get three decimals and stock times one. An optional second command-line argument, passed through from main as args.value(2), restricts the run to the matching size. An empty argument still runs both 20 and 100 MiB. A value that does not parse gives toInt() zero, so nothing runs. That is acceptable for a benchmark switch. The temp file must outlive both loads, so I remove it only after the stock run.

The benchmark is not a test, but the behaviour it relies on should be pinned in the SourceEdit tests. In typingWithLeanNotifications, with no accessibility client, the editor should still have an accessible interface, and it should have no text interface. If that regresses, the per-keystroke O(n) offset counting returns unnoticed.